PaintBox's own methods are named in lowerCamelCase (present, scribble, requestPicture). Other code in the project, such as MainWindow's PaintView3d and ToggleSummitLabels, uses UpperCamelCase for methods. This makes call sites read unevenly. The wanted outcome is one naming style across the widget code, with no change in behaviour.

PaintBox has two public calls. present() takes a picture and the size it was made for, falling back to size() if that is not valid, then repaints. scribble() stores a colour and lines to draw over the picture. paintEvent calls the private requestPicture() when the picture is null or was made for another size. The project is moving its own methods to UpperCamelCase, and MainWindow's helpers are being renamed the same way. So I rename these three to Present, Scribble and RequestPicture. I keep the Qt overrides as they are (paintEvent, the mouse handlers). The signals like paintRequested and the accessor picture() also keep their names, though neither is an override that Qt requires to match its own names.

The header declarations have to change too, along with the comments that mention present(). Every caller of present and scribble needs the new name. That probably means MainWindow and the picture-saving or overlay code, so I still need to search for them. Nothing changes in behaviour, so the test that matters is that everything still builds and the existing tests pass.